Every place that reads a reply back from a Pinvale device does a bare feature-report get: device-ID detection during search, the C API transfer, and the class's Read and ReadRAW. I want one shared reply-read path that all of them use, so reply handling behaves the same everywhere and any fix lands in one place.

Right now ReadDeviceId hands RequestValue two lambdas. One writes with hid::SetFeature. The other reads the reply with hid::GetFeature on the same buffer and reportLength. The C API's Transfer, CMorvikPinvale::Read and CMorvikPinvale::ReadRAW each call hid::GetFeature directly in the same way. Any change to how a reply is read would have to be copied into four call sites. I don't want to change hid::GetFeature itself, because that is the platform layer and something may still need the raw call. So I'll add a small reply-read helper in its own header, taking the same handle, buffer and length and returning the same truthy result. Each call site then swaps over in place, and only the get side changes.

The helper has to keep what callers depend on. Transfer calls hid::LastFailure() when the read fails, so the platform's failure state must still be meaningful afterwards. ReadRAW maps the result to 1 or 0, and Read only takes LINE_BITS_OFFSET on success. A test should check that ID detection and the other reads go through the helper with the length unchanged, and that a failed read still reports failure at each site.